The memo adapter that lets the shared word-deletion code read and write a plain-text memo is private to one form's source file. Other forms with a text memo cannot reuse it and would have to copy it. It should be available wherever the other shared field adapters are.

Today TMemoField lives in an anonymous namespace in one form's source file. It wraps a QPlainTextEdit behind TMemoControl. Text returns the plain text. SetText replaces the text with signals blocked. SelStart returns the cursor position. SetSelStart clamps the position into the text length before moving the cursor. SetReadOnly is passed straight to the widget. OnChange returns an empty event and SetOnChange is a no-op. The line-edit and picker adapters already sit in this shared header, with their bodies in the matching source file. So I'm moving the memo adapter next to them rather than copying it into each form that needs one.

The header gets the platform/memocontrol.h include and a forward declaration of QPlainTextEdit. The method bodies go into the shared source file, which includes QPlainTextEdit. That file probably also needs std::clamp and QSignalBlocker available, which is worth checking. The original form's file keeps using the class through this header. Behaviour should not change, including signal blocking and clamping a position past the end to the text length. A test should pin that clamp down, along with the empty OnChange.